The fraction sums practice (分数加减练习) keeps no practice record today. Other practice windows, such as the race game, the branch practice, fraction comparison and choice training, now write what the child did into the shared practice record. Fraction sums should do the same. The problems done since a content was chosen should count, and so should a window the child leaves midway, so parents or teachers can see that work too.

Right now FractionSums takes only a Random. It keeps counters of right and wrong answers and a history of verdicts for the chosen content, and nothing leaves the class when the window closes. The other practice classes are being given a RunRecorder, a clock where they lack one and a kTitle constant, so I follow the same pattern. I add kTitle "分数加减练习" so the window title and the record use one name. I add a Clock parameter that defaults to SystemClock::instance(), so existing callers still compile and tests can pass a fixed clock. I add a leave() that puts the problems done since chooseContent into the record as left.

Unlike FractionComparison, this class keeps no clock_ member, so I can't use an in-class initialiser like recorder_{std::string(kTitle), clock_}. The recorder probably has to be built in the constructor's initialiser list from kTitle and the clock parameter. I still need to check what chooseContent does to a run already in progress, and whether leave() with no content chosen or no problems done should write nothing. The window code must call leave() when it closes. Tests should pin down that the counts match the right_ and wrong_ counters, that the run is marked as left, and that the title matches kTitle.